Loading a texture from a PNG or JPEG file only works through the resource loader, and that path always pops up a "Could not find texture" message box on failure. Code that wants a texture from a file without any message, such as a sprite test, has no way to get one. The load-and-create step should be usable on its own and report failures only as a result code. The message-showing loader should keep its current behaviour.

Right now `LoadTexture` does everything inline. It clears `out` and decodes the file with `LoadImageFile` on the native path, returning `kTextureInvalidData` if that fails. Otherwise it resamples every image to the next power of two on each side and calls `device.CreateTexture`, turning a failed `DeviceResult` into the return code. After all that it shows the message box if the result is negative. Since the decode and the message live in one function, nothing else can reuse the decode alone. I'll move that step into its own function in a new `d3dhelpers/texture_file` header, `CreateTextureFromFile`. It takes a path as given, shows no message, and returns 0, `kTextureInvalidData`, or the device's code, with `out` empty on any failure. `LoadTexture` becomes a thin wrapper: it still applies `NativePath` and keeps the message.

The constant `kTextureInvalidData` moves into the new header. The resource header then includes that header, and I drop its unused `kTextureLoadOk`, which probably needs a look for other callers. Two small refinements come with the move. An empty path is rejected up front, and the image is resampled only when a side actually changes, so power-of-two pictures pass through untouched. A GL test should check that a 16×16 PNG reaches the screen texel for texel, and that a missing file returns `kTextureInvalidData` with an empty handle.